The include list at the top of the live values window test is messy. Local test helpers sit in their own block ahead of the project headers, and the project headers are not in alphabetical order, with "device/inputtype.h" last. Everything should sit in one alphabetically sorted block so it is easier to read and later additions are easy to place.

Right now the file opens with a separate group of local test helpers: gaugeprobe.h, paintlog.h, recordingpaintdevice.h and scopedappdir.h. A blank line follows, then the project headers under gauge/, mainwindow/, host/, realtimes/ and device/. That second group is only partly sorted. mainwindow comes before host, and device/inputtype.h is at the very end. I will merge both groups into one block sorted by path. That puts device/inputtype.h first, mixes the helpers in where they fall alphabetically, and moves mainwindow after host. The Qt headers stay in their own block after a blank line, since system and framework includes are a separate category.

I could keep the helpers apart and sort only the project group. But one plain path-sorted list is what a tool like clang-format's include sorting would probably produce on its own, so I am choosing the merged layout. The only real risk is a header that depends on another being included first. I should check that the build still compiles and that the existing tests behave the same. No new test is needed because behaviour does not change.